Reading a file always costs one more read call than needed, even when the first read already returns exactly the size the file's stamp reports. Reading should stop there, while files whose stamp undercounts, such as the system's own files that report a size of zero, must still be read to their end.

Today DateiLesen sizes its buffer one byte beyond st_size and keeps calling read until one returns zero. For an ordinary file this means a second read call only to learn that the end is there. I stop once the total read equals st_size and the buffer still has room, because a read that returns just the counted bytes, and not the extra one, has found the end. The check sits only in the branch for k > 0, so a file stamped with size zero never meets it. Any mismatch falls back to reading on: a file that grew or shrank, or a file system that returns less per call. How the loop grows the buffer when the extra byte fills still needs a look.

The risk is that the shortcut cuts short a file whose stamp lies. The test pins that down with /proc/self/cmdline. It reports a stamp size of zero but holds more than one byte. DateiLesen must open it, keep stempel.groesse at 0, and return bytes equal to what QFile::readAll yields.